Every server test in this suite runs twice, once against the native PostgreSQL client and once through the ODBC driver. Both runs come out under the same suite name and differ only by a type index, so a failure report does not say which engine failed. It is also awkward to run only the ODBC variant or only the native one. The test names should name the engine, so one variant can be run or filtered on its own and failures can be read at a glance. The ODBC engine's small helpers could also be made tidier.

Today the suite is declared with `TYPED_TEST_SUITE(PostgresServer, Engines)`, where `Engines` lists `PostgresEngine` and `OdbcPostgresEngine`. Google Test names typed instances by position, so each test appears twice under `PostgresServer` with index 0 or 1. Which engine stands behind which index is not in the name. A `--gtest_filter` has to depend on the order of the type list, and a red line in CI only tells you the engine if you already know that order.

Value-parameterized naming will not help here, because the tests depend on `TypeParam` at compile time, for example `TypeParam::kShortestConnectTimeout` and `TypeParam::kConnectTimeoutVariable`. The tool that fits is a type-parameterized suite. I define the tests once with `TYPED_TEST_SUITE_P` and `TYPED_TEST_P`, then instantiate the suite once per engine under a prefix that names it: `PostgresServer` for the native client and `OdbcPostgresServer` for ODBC. The prefix then leads every test name, and a filter such as `OdbcPostgresServer*` selects exactly one engine. Another option would be a custom name generator for `TYPED_TEST_SUITE`. That works too, but it brings in an extra helper type, while two named instantiations say the same thing directly.

A parameterized suite has one trap: `REGISTER_TYPED_TEST_SUITE_P` must list every test defined with `TYPED_TEST_P`, and Google Test checks this. I have to name all eight carefully, from `NoServerOnThePortEndsTheProgramAfterThreeQuickAttempts` through `AStatementTheServerDoesNotAnswerEndsAtTheQueryTimeout`. If one is left out, registration fails instead of the test being skipped quietly, which at least protects against dropping a test by accident. Every `TYPED_TEST` in the file becomes `TYPED_TEST_P`. The fixture body and the test bodies stay as they are.

While I am in `OdbcPostgresEngine`, I also want to shorten `BackendPid`. At present it keeps a named `PgAdmin`, reads a string, and returns 0 when the string is empty and `std::stoi` otherwise. I build the SQL once, use a temporary `PgAdmin`, and pass the scalar to `std::atoi`. An empty result still gives 0, since `atoi` of an empty string is 0. The one difference in behaviour is that a non-numeric result would now give 0 rather than throw. For a pid column that should not happen, and 0 already means "no backend found" to the callers.

I also want to restructure the connection string so that `pqopt={application_name=...}` comes directly after the driver, with the `<SERVER>`, `<PORT>` and `<NAMESPACE>` marks after it. Substitution is meant to replace the marks wherever they stand, so I expect moving them to work. Still, the ODBC run is what will confirm that the driver reads the reordered keys the same way. The application name is what `BackendPid` uses to find the session in `pg_stat_activity`, so if the driver did not pick it up, the session tests would notice at once.

For verification, I list the tests and check that every one appears under both `PostgresServer/PostgresServer/...` and `OdbcPostgresServer/PostgresServer/...`, and that the total count is the same as before. Then I run each prefix on its own with a filter and confirm that the tests which depend on `BackendPid`, such as the idle-session and disconnect tests, still find the backend through the ODBC engine.